The global capture hotkey on X11 stops working after a keyboard layout or keymap change, for example a layout switch or xmodmap, that moves its key to a different keycode. The user then has no working shortcut until the application is restarted. The hotkey should keep following the key that produces the chosen character.

Today X11GlobalHotkey places a passive key grab on the root window and reads the presses back through Qt's native event filter. It keeps the grabbed keycodes in keycodes_. Those keycodes are resolved once, when the hotkey is registered. After a keymap change the character can sit on another keycode, so the grab still covers the old keycode and no longer covers the new one. To fix this I will store the registered character in key_. I will split grabbing and ungrabbing into grab() and ungrab() so they can run again later. In nativeEventFilter I will watch for keymap changes, and on each one I will drop the grab and grab again.

The changes can arrive as core MappingNotify events or as XKB events, so I will keep the XKB extension's first event code in xkbEvent_. It stays 0 when XKB is missing, and in that case isKeymapChange has to skip the XKB path. The constructor and the xcb setup code in the source file need a look to see where the extension is queried and its events selected. The test should use xmodmap-style remapping to move "9" onto a spare keycode, clearing its old keycode. It then checks that pressing the chord on the new key triggers the callback. The old mapping is restored afterwards.